A damaged compound file whose DIFAT sector names itself as the next DIFAT sector is not reported as damaged. The reader should detect that the DIFAT sector chain loops and fail with a clear error, "Damaged compound file: the DIFAT sector chain loops". It should not keep following the same sector or produce a bogus FAT, and this must hold even when the file is long enough that more DIFAT sectors are plausible.

The existing test builds a file with more than 109 FAT sectors so that the DIFAT spills into a sector of its own, and reads the stream back. Today the reader probably follows each DIFAT sector's last slot, index 127 at offset 4 * 127, to the next sector. It has no sign that it has been at a sector before. A sector pointing at itself would be walked again and again, or stopped only by some count limit. I also tighten the test to expect exactly one DIFAT sector, because the corruption needs to know which sector to rewrite. In the reader I plan to track the DIFAT sectors already visited and throw a ContainerError with that exact message when one repeats.

For the test I fill the first 127 slots of the DIFAT sector with fatSectors[0] and point slot 127 back at the sector itself. I then pad the file by 200 * 128 * 512 bytes. The padding keeps a count bound taken from the file size from firing first, so only the loop check can explain the failure. The test asserts on the message text.